The header comments on the display check and the session-bus workaround mix what each function does with the Qt misbehaviour that makes it necessary. A reader cannot quickly tell which part is our own contract and which part is a workaround for a particular Qt release. The fault should be stated separately and tied to a Qt version, so the workaround can be re-checked or dropped when Qt is upgraded.

Right now the comment on MissingDisplay describes how displays are probed, then says in passing that Qt itself would abort with a core dump or crash painting, then explains the held X connection. The comment on NeverLaunchASessionBus begins with what libdbus would do through Qt's D-Bus support and only then says what the function does. In both, the reason for the code runs into the description of the code, and neither says which Qt release behaves that way. So nobody can tell when the workaround can go.

I'll keep each function's description to what it promises: which platforms are tried and in what order, the 16-bit colour threshold, handing the X connection to `held`, naming an unconnectable bus address, and calling it before the application object exists. Then I'll add one separate closing line per function, beginning "Qt 6.4 fault:", that names the crash, abort or stray `dbus-launch`. Using the same prefix in both makes the lines easy to grep. Only comments change, so no behaviour changes and no test applies. Other headers with Qt workarounds probably deserve the same treatment, but that still needs a look.